The function that builds the password-and-hint data block puts the old password, new password and hint at the bare offsets 0, 16 and 32. Nothing ties those numbers to the maximum password and hint lengths or to the block size. If any of those sizes changes, the fields could overlap or overrun without anyone noticing. The layout should follow from the limits, and the build should fail if they stop adding up.

Today passwordAndHintData zero-fills kPasswordBlockSize bytes of the output. It then copies the old password at out.data(), the new password at out.data() + 16 and the hint at out.data() + 32. Each copy is capped by kMaxPasswordBytes or kMaxHintBytes. The 16 and 32 only work if kMaxPasswordBytes is 16, and nothing checks that the hint's end matches the block size.

I'll define the field starts from the limits. The old password starts at zero, the new one follows after kMaxPasswordBytes, and the hint after another kMaxPasswordBytes. A static_assert checks that the hint start plus kMaxHintBytes equals kPasswordBlockSize. Any mismatch then stops the build instead of silently moving data on the wire. I prefer this to putting the literals in a comment, because a comment cannot catch drift. The runtime behaviour, including the zero-fill and the min() caps, stays as it is.

A test should pin the byte layout. Fill each field to its full length, then check that the bytes land at the expected starts and that the rest stays zero when the inputs are short.